The scoring slot and the row scorer each repeat the same fragile ownership dance around the model's result object, which the model may replace and delete between calls. One shared, tested way to hold that result is wanted, so neither can leak or double-free it.

Today `ScoringSlot::Score` and `RowScorer::Score` each keep a raw `rawResult_` plus a `std::unique_ptr` `result_`. They hand the raw pointer to `model_.GetScore`. If the pointer comes back changed, they release the unique_ptr without deleting, because the model already deleted the old object, and then adopt the new one. That is easy to get wrong: one copy casts the release to void and the other does not. I plan to move this into a small `OwnedResult` type with a `Score(model, record, derived)` call and a `Get()` accessor. Both classes would use it, and `RowScorer::GetResult` and `columns_.WriteRow` would read through `Get()`.

The slot also caches `clsResult_` as a `dynamic_cast` of the result. It can no longer compare against its own unique_ptr, so it needs to remember the last pointer it saw in `seen_` and recast only when `Get()` differs. If the result is null, nothing is cast and `seen_` stays null. Tests should score repeatedly through a model that replaces its result. They should check that the classification view follows the new object, that `GetResult` returns the latest object, and that nothing is leaked or freed twice.